A command-line monitor is wanted that opens a serial port, streams what arrives to stdout, and exits with a clear status. Today the engine only opens the port on demand. The loss notice carries only the port name and always promises a reopen. A failed command after an unplug reports "not open" instead of the disconnect.

The header of ControllerEngine offers changePort and on-demand opening in the poll, but nothing that opens the port up front. A listener has to fail early if the port cannot be opened. I'll give it an openPort that runs as a one-step sequence through start, under an Operation::OpenPort kind. That way the failure comes back through the usual failed signal and the operator text, and is not a separate path. connectionLost currently emits only the port string and the notice text. A front end needs the LinkError itself, to word its own notice. So the signal carries the error, and Programador's slot has to be updated to match. describeConnectionLost also gets a flag so the monitor can drop the "will reopen" sentence.

There is a subtler case. When the device vanishes mid-sequence, the next step throws a NotOpen error, and that is what gets reported, which is misleading. I'll keep the loss in m_lostDuringSequence while busy and clear it in start. Then a NotOpen failure reports the original loss instead. A test should pin down that substitution, and that an unrelated fault is still reported as itself.